Stopping the pause with Ctrl-Z and then running `kill %1` in the shell does not end it. The job stays listed as Stopped. A stopped job that gets `kill` should end, the way it does for any other program, and should leave the terminal's modes as they were. Signals that arrive while the program is stopped, or at any point in the pause, should take effect promptly and in a predictable order. This includes a Ctrl-C typed just after Escape, while the pause is still telling a lone Escape from the start of a longer key.

At the moment, catch_signals blocks the caught set plus SIGCONT and keeps two masks: original_mask, as found, and waiting_mask, which is original_mask with the caught signals and SIGCONT taken out. The other places then switch the whole mask with SIG_SETMASK. take_usual_course sets original_mask minus signo and SIGCONT, raises, reblocks the caught set and clears continued. set_key_modes likewise sets original_mask minus SIGCONT, and minus SIGTTOU when that is caught. Since original_mask normally leaves the caught signals open, every caught signal gets through during the stop and during tcsetattr, not only the one we mean to let through. wait_for_input covers for that by returning early when pending_signal or continued is already set.

I think `kill %1` goes wrong like this. The shell sends SIGTERM and then SIGCONT to the stopped job. The program resumes inside take_usual_course, the catcher records SIGTERM, and raise returns. The loop then goes straight back into set_key_modes. By now the job is in the background and tcsetattr with TCSAFLUSH draws SIGTTOU, which set_key_modes has put back to default on purpose. So the job stops again before the pending SIGTERM is ever looked at, and the shell keeps showing it as Stopped.

The fix is to keep the caught signals blocked everywhere except at points I choose. take_usual_course and set_key_modes will use SIG_UNBLOCK and SIG_BLOCK on just what each needs: signo alone for the former, and SIGCONT, plus SIGTTOU when caught, for the latter. They will no longer swap in a whole mask. At the top of every round after the first, I briefly set original_mask and then block the caught set again. Anything that arrived during the stop is delivered to the catcher there. If pending_signal is then set, the round skips the terminal entirely and goes straight to the usual course for that signal. I could instead test pending_signal after take_usual_course returns, but with the mask opened so widely the test and the tcsetattr would still race. Opening the mask at one known spot removes that race.

With the caught signals blocked outside the wait, wait_for_input can hand original_mask to pselect. Any signal already pending is delivered inside pselect, which then returns with EINTR, so the early check becomes redundant and goes. Once it is gone, waiting_mask no longer serves any purpose. take_usual_course also no longer needs the Signals argument, and its reset of continued no longer matters to the wait. One edge case is a caught signal that was already blocked when the program started. It now stays blocked while waiting, which respects what the program was given. I want the struct's comment to state that the caught ones get through original_mask while waiting. SIGCONT still gets through during tcsetattr, so a stop for SIGTTOU there can still be continued.

I still need to check how read_key handles a signal while it tells a lone Escape from a longer key. The mask it runs under is now the caught set blocked, so a Ctrl-C there waits until the program next opens the mask. I should confirm that this point comes before the program exits, and that the pending SIGINT then ends it rather than being lost when release_signals restores things.

The tests should pin down two things. First, after Ctrl-Z in bash, `kill %1` ends the job: it leaves the shell or becomes a zombie within a few seconds, and `jobs` no longer shows it as Stopped. Second, Escape followed shortly by Ctrl-C ends the program by SIGINT, with the terminal's modes the same as before. The existing Ctrl-Z-then-fg and SIGSTOP tests must still show one prompt and wait for a key again.